The step and first-photo-of-a-show benchmarks compare the viewer only against a bare Qt decode of the whole photo. On a single core that floor says little. I want them also measured against libjpeg's own single-threaded decode at the scale the viewer decodes at for that screen, reported as its own per-iteration time and ratio. This shows how far the program is from the real one-core limit.

Today the shared bench helpers give only `bareDecodeMs`, Qt's reader on the full photo. `report` writes `<name>_ms`, `decode_ms` and `ratio` from that floor alone. The decode bench already has a private `libjpegDecodeMs` that decodes at a given number of eighths into BGRA on one thread. I move that into a common place so both benches can share it, rather than writing a second copy. The new helper, `libjpegFloorMs(path, screen)`, works out the scale the way the program does. It fits the photo to the screen with `StandardPictureDecoder::neededFor`, gets the eighths from `JpegReader::scaleFor`, and then times that decode. A floor at full size would overstate what the program has to do.

A virtual machine's speed drifts within minutes, so the floor is taken inside each iteration, next to the Qt floor, and not once up front. `report` gets an optional `libjpegMs` that defaults to 0. Only when it is positive does it add `libjpeg_ms` and `vs_libjpeg`, so callers that don't pass it still get the same counters as before. The step and first-photo benches add up this new floor and pass it in. A check should confirm that the scale chosen for each screen matches the one the viewer actually uses.